On a high-density screen the preview photo looks soft. Fine detail the photo really has, such as one-pixel lines, comes out as a grey smear. Wanted: the preview should draw the photo at the screen's real pixel density, so that on a 2× display it is as sharp as the photo allows. The 1× display must behave as it does now. This matters because people judge focus and detail in the preview before building albums. There should also be a test that runs under a doubled scale factor.

I suspect the preview decodes and scales the photo to the size of its photo rectangle in logical pixels and leaves the image's device pixel ratio at 1. On a screen with a ratio of 2, Qt then stretches that image up to fill the rectangle. Detail finer than a logical pixel is averaged away first, which is the smear. The fix belongs where the decode size is chosen. I take the widget's devicePixelRatioF(), decode to the photo rectangle's width and height times that ratio, rounded up with std::ceil so a fractional ratio never leaves the image a pixel short, and set the image's devicePixelRatio to the same value. The painter then maps it one-to-one onto physical pixels. I prefer this over painting with smooth transforms, because smoothing still cannot bring back detail that was thrown away at decode time.

For the test I build a PNG of alternating black and white one-pixel columns, twice the preview area's width and height. I open its folder, wait for the decode, and check three things. The photo's devicePixelRatio must equal the widget's. Its size must be the ceiling of the rect times the ratio. At ratio 2, two neighbouring pixels on the middle row must still differ in grey by more than 200. At ratio 1 the stripes are legitimately downscaled to grey, so the contrast check applies only at 2. That keeps one test valid for both runs.

It needs a second registration of the preview test with the scale factor doubled, which is the gui_preview_2x run. Without a guard that run could fall back to 1 and pass vacuously. So when QT_SCALE_FACTOR is 2, the test first requires the ratio to be 2. The preview probably also needs to expose photo(), photoRect() and waitForDecode() to the test, which I still need to check.